Zoomed out, with bars thinner than a pixel, the graph renderer still submits every bar of every curve, although most of them cover no pixel's sampling point and change nothing on screen. Large curves cost far more draw work than the picture needs. Only the bars that can affect a pixel should be drawn, and the frame must stay identical pixel for pixel, with and without antialiasing, at any zoom, for panes with several channels. Resource failures also need pinning down. A back buffer the device cannot be made for must report "Error while creating D3D Device!", or return false when errors are suppressed, and must draw nothing. A font that cannot be made must leave out only its own text.

Today the renderer already limits drawing to the visible part of a curve when zoomed in. `RenderFrame.VisiblePartDrawsTheSamePicture` checks this only at zoom 16, without antialiasing, with two curves in one channel, and requires the partial draw to use fewer than an eighth of the primitives of a whole-curve draw. At zoom 1 everything is visible, so nothing is saved, even though bars a fraction of a pixel wide mostly fall between the points the rasteriser samples.

The fix I want keeps exact rasterisation, so I can't collapse bars per column into min/max spans. That would move pixel edges. Instead I take the sampling points of each pixel column (one per pixel without antialiasing, several offsets with it) and keep only the bars that contain one. A point that lands on a bar edge, within a small tolerance, keeps both neighbours, because which bar wins there depends on the fill rule. When bars are wider than a pixel, every bar under a column is kept, and adjacent bars merge into one run. The result is a list of runs of six vertices and two primitives per bar, which the draw call consumes. The helper gets its own geometry test for quarter-pixel bars starting at 10.1, for edge hits, for wide bars starting off screen, for bars entirely past the window, and for zero width.

I keep the whole-curve path behind `SetDrawWholeCurves` as the reference, and I rewrite the frame test into `PartialCurveDrawsGiveTheSamePicture`. It covers four cases: antialiasing off and on, at zoom 1 and 16. The pane has two channels, each curve on its own channel with a distinct colour and a `BaseColor`. The sample values vary in amplitude with i % 7, so neighbouring bars differ and a wrongly dropped bar shows up as a changed pixel. Every case demands an identical image and strictly fewer primitives. At zoom 16 I ask for fewer than a quarter of the primitives. That bound is looser than the old factor of 8, probably because the antialiased cases sample more points per pixel and keep more bars. I still need to confirm this against the real counts.

Device failure deserves a test of its own. A back buffer of 40000 by 10 is larger than the rasteriser can hold. `InitD3D` should throw `EGraphDisplayError` with "Error while creating D3D Device!", leave `pane.Device` null and `D3DInitialized()` false. With `SuppressErrors` set it should return false instead of throwing. A later `Render` must not crash and must leave the panel without a frame. If the code doesn't guard the missing device yet, I have to add that guard.

Fonts should fail locally. In `TextsWhereTheLayoutPutsThem` I set the legend font size to 0 and re-initialise. Then `Legend.D3DFont` should be null, the legend region empty, and the caption's bounding box unchanged. For that the `box` lambda takes the image as a parameter instead of capturing the first frame, so it can measure both images.

What the tests must pin down: pixel identity between partial and whole drawing in all four cases, strictly fewer primitives even at zoom 1, exact vertex offsets and counts from the sampling helper including the edge case, and the error message, return value and absent frame on device failure.